Notes that arrive over the network from an address the user has never accepted currently open like any other note. Nothing shows who sent them and where from, and the user is never asked whether that address should be trusted. Their links open directly on click, whatever kind of link they are. Such a note should show its origin, ask once whether to accept the sender (declining sends the note to the trash), and open only web or mail links, each after a confirmation. Separately, notes with a system colour should show that colour, and a note without an alarm should report the label's initial caption.

Today every note window behaves the same regardless of where it came from. `loadFromRecord` reads the record and shows the window. `openLink` passes the text through `QUrl::fromUserInput` straight to `QDesktopServices::openUrl`, so a received note's links open without any question and with any scheme. The origin data is now part of the record, probably through `NetworkOriginKeys`, and the window needs to read it there. Otherwise a note reloaded at the next start would lose its origin state.

I give the window one entry point, `setNetworkOrigin`, which takes an optional origin. With a value, it creates a `ReceivedBanner` once, feeds it the origin, shows it and lays the window out again. With nothing, it deletes the banner and re-lays out. The same call therefore serves both the first load and the moment the user accepts the sender. In `layoutComponents` the banner sits under the tool bars and above the alarm label, with its height taken from `heightForWidth(w)`, so a long sender line wraps instead of being cut off. The banner's `answered` signal becomes `networkSenderAnswered`, which `NoteWindows` forwards with the note attached. I connect it queued. On "Nein" the window may go to the trash, and destroying it inside the button's own click handler would pull the widget out from under its own event.

For links I check `m_origin->checkLinks` rather than just whether an origin exists. Once the user edits and saves the body, the links are the user's own. So `writeBodyFile` clears the flag and calls `NetworkOriginKeys::stopCheckingLinks` to persist the change in the store image. If I keyed only on the origin, a note the user rewrote would keep asking for confirmation forever. While checking is on, a URL that fails `linkMayOpen` gets a warning naming the sender's address and the target, and is not opened. An allowed URL gets a yes/no question, and only Yes opens it. Both dialogs run under `NoteContext::DialogScope`, like the other modal prompts. `linkMayOpen` is static and compares the lower-cased scheme against http, https and mailto, after `url.isValid()`. Using an allow-list keeps unknown schemes closed by default, which a block-list would not. Showing `toDisplayString()` lets the user see what `fromUserInput` actually made of the text.

Two smaller fixes go in the same file. `loadFromRecord` applies the colour only when `color >= 0`, so system colours, which are stored as negative values, never reach `setNoteColor`. Only -1 means "no colour", so the test becomes `color != -1`. I still need to confirm that `setNoteColor` maps negative values to the desktop palette. `alarmLabel` creates its label empty, and `alarmDisplayText` returns an empty string when no label exists. I give the label the initial text "Alarmzeitanzeige" and return that same text when there is no label, so the two cases agree.

Elsewhere, `TNotiz`'s header needs the banner pointer, the optional origin, the accessor, the static helper and the new signal. `NoteWindows` must pass the origin through `createReceived` and forward the answer. The received-note writer must keep the alarm off for a stranger's note until the sender is accepted. Whoever handles `networkSenderAnswered` still needs a look: it has to call `setNetworkOrigin` with nothing on acceptance and trash the note on refusal.

A test should pin down `linkMayOpen`: http, https, mailto, and an upper-case "HTTPS" are accepted, while file, other schemes and an invalid URL are refused. It should also check that `setNetworkOrigin` with nothing removes the banner, that a body write clears `checkLinks` both in memory and in the image, that a stored colour of -2 gets applied, and that `alarmDisplayText` returns "Alarmzeitanzeige" for a note that never had an alarm.